Formatting and parsing dates is slow when working with large ledgers. Listing a ledger turns one date-time into text per row, and every row builds several small temporary strings. Reading a date always makes a trimmed copy of the input, even though most dates have no surrounding blanks. Both paths should become cheaper for the common case. The output text and the parsing behaviour must stay exactly as they are, including for invalid dates and blank-padded input.

Right now ToText for a DateTime builds the result by joining Padded pieces with "-", " " and ":". That makes a run of temporary Text objects for every value. When a large ledger is listed this happens once per row, so it adds up. I want a fast path that writes the digits straight into a fixed char buffer. It uses 10 characters for a date alone and 19 when the time part is non-zero, and it returns one Text built from that buffer. The zero test has to match the existing rule exactly: the time is omitted only when hour, minute and second are all zero. I only take the fast path when IsValidDateTime holds. The digit writer emits a fixed width and assumes non-negative fields that fit, so it would silently mishandle a year past four digits or a negative field. Invalid values fall through to the existing Padded code unchanged.

ReadDateTime currently always calls TrimBlanks and copies the text. If the input is non-empty and starts and ends with a digit, it can have no leading or trailing blanks, so I can view the original text directly. Otherwise I still trim. An empty input is not "bare", so it keeps the old path. The string_view must point at storage that outlives the parse. Both text and trimmed do, because trimmed is declared before s.

Tests should check that the old and new output are identical for midnight dates, full timestamps, single-digit fields, and invalid values. They should also check that padded, unpadded and empty inputs still parse the same way.